The playlist model's short forwarding functions, such as the title sort, the artist sort and the parameterless shuffle, are laid out differently from the rest of the codebase's formatting style. The code should be reformatted so layout stays consistent and reviews show only real changes, with no change in behaviour.

Right now sortByArtistTitle, sortByTitle and the parameterless shuffle each take four lines for a single forwarding statement. sortByArtistTitle calls sortInPlace(true), sortByTitle calls sortInPlace(false), and shuffle passes RandomSource::global() on to shuffle(RandomSource&). The wider formatting style puts such one-statement bodies on one line, and the neighbouring files are being brought in line the same way: short bodies collapsed, empty bodies written with a space inside the braces, case labels joined to their returns. If I leave this file out, the next format run will flag it.

This is whitespace only. sortByFilename and shuffle(RandomSource&) have multi-statement bodies and stay as they are. No tests need to change, because the behaviour is identical. The only things to check are that the file still builds and that a format check now passes cleanly on it.